Building a parametric or table curve for a channel today means writing out the curve kind and each coefficient by hand, and the same field-by-field setup is repeated in the ICC parser, benchmarks, the sRGB curve helper and the test helpers. Curve construction should be available in one shared place, so every caller builds curves the same way and the header example stays short.

The testing helpers `parametric` and `tabulated` each default-construct a `_1dcurve` and then set `kind` and the seven coefficients `g, a, b, e, c, f, d`, or set `kind` and move in the `table`. The parser has its own `parametric_curve` and `table_curve` that do the same thing. The benchmark's `gamma_curve` and the `srgb_curve` helper also repeat it. The logic is duplicated and can drift, for example in argument order. I am putting static factories on `_1dcurve`, with the same defaults the test helper uses: a pure power g, then a=1, b=0, e=0, c=1, f=0, d=0. That is better than promoting one file's free function, because it sits next to the fields and any caller can reach it.

I am keeping the testing wrappers so existing tests compile unchanged. They now just forward, and `values` is still moved through. For the identity case in `srgb_curve` I use a default-constructed `_1dcurve`, which still needs a check that the default `kind` is IDENTITY. Tests should confirm that the factory output matches the old field-by-field curves, especially the argument order.